Today keldar's entry point understands only --version and ignores every other argument. It always runs the terminal panel against the current directory, with no way to use the simulated radio, to choose the working directory, or to record what happens. Ctrl-C, a hangup or a kill simply ends the process, which can leave the transmitter keyed and the terminal left in raw mode. The wanted program takes --help, --simulate, --terminal, -C DIR and --trace FILE, and it rejects bad arguments with a usage line. It prefers a window when a display is available, and it always unkeys the radio on the way out.

Right now main walks argv for "--version" and lets everything else fall through silently. After that it builds PosixSerialPorts, SdlSound, a default TerminalPanel, SystemClock and PosixFileSystem, then returns startUp(panel). Signals keep their default action, so SIGINT or SIGTERM kills the process mid-transmission. A stray SIGPIPE from a closed pipe would end it as well. Nothing in main catches an exception, and startUp gets no options at all.

The signal problem comes first. The terminal panel now has a CloseSignals class that blocks SIGINT, SIGTERM and SIGHUP in the calling thread and in every thread started after it, and exposes them as an fd the event loop can read as a close request. That only works if it is constructed before any thread exists. SDL sound and the window may start threads, and parsing is harmless, so I create CloseSignals as the very first thing in main and set SIGPIPE to SIG_IGN right after it. The SDL window handles SIGINT and SIGTERM as close requests itself, so when the window is the chosen front end the signals have to go back to it. FrontEndChoice takes a callback for that, and the callback calls closeSignals.release().

Argument handling moves into parseCommandLine so it can be tested without a process. main only reacts to the result: on an error it prints "keldar: " plus the message and the usage line and returns 2, help prints helpText and exits 0, and version keeps the "keldar 3.3b" output. Two things have an order that matters. The trace file is opened before any chdir, so a relative --trace path stays relative to the starting directory, which is what the help text promises. -C uses chdir rather than handing a directory down to the panel, because the config, savmem.dat, debug.dat and wave/ paths are probably all relative to the current directory already. Failing to open the trace file or to change into the directory gives a strerror message and exit code 2.

The runtime setup goes into a run() function in an anonymous namespace. Tracing wraps the serial ports and the front end in TracingSerialPorts and TracingFrontEnd, held in optionals, and picks the wrapped or plain reference once, so the panel never has to know whether it is being traced. The panel's trace pointer is set for the events that do not pass through those parts. Sound is opened before the panel is built so the greeting is not delayed by the device. The serial reporter writes port failures to debug.dat through writeDebugLine. StartOptions carries the simulate flag into startUp.

Nothing in the panel throws by design, but a bad_alloc from the library could. I catch std::exception around startUp, print it, call unkeyTransmitter and return 1. Catching there, inside run, means the local TerminalPanel destructor still runs and restores the terminal. If main caught it instead, the unkey would be lost. I also still need to check that unkeyTransmitter is harmless when the radio was never opened.

Tests should pin parseCommandLine down. They should cover the joined forms --trace=FILE and -CDIR, a missing or empty value giving "needs a value", unknown options, stray arguments, and parsing stopping at the first error. Startup scenarios with a Trace on an ostringstream can confirm the event order, for example that a missing configuration produces only the greeting phrases and cfgnf and opens nothing.